The shell runtime makes simple things roundabout. To start, the app has to hand a function pointer plus argc and argv to the runtime, and the runtime ignores both arguments. That forces an entry wrapper and an app_main that exist only to return 0. Running work on a thread with a large stack needs a result-type template, a handle object and a separate join step, so the app needs a trampoline function too. No caller ever lets such a thread outlive the call. I want main to prepare the runtime and call run() directly. Running a body on a named, sized thread should be one blocking call that reports only whether the thread could be created.

Today start_runtime takes main_fn, argc and argv, voids the two arguments, does its setup and returns main_fn(). The setup is filling closed standard descriptors, marking the thread as Main and ignoring SIGPIPE. The sized-thread path is heavier than its one use needs. start_native_thread allocates a shared NativeThread and heap-allocates a second shared_ptr so the thread keeps itself alive if the handle is dropped unjoined. It records whether run_to_edge reported a fatal stop, and join_native_thread tracks a joined flag. On top of that, the SizedThread<T> template holds a shared optional<T> result. The only caller creates the thread and joins it right away. So the detached-lifetime machinery, the result plumbing and build_configuration_record_trampoline all exist for a case nobody uses.

I'm turning start_runtime into a plain void function that prepares the calling thread, so main becomes start_runtime() followed by run(). process_entry and app_main go away. main returning nothing yields 0, as app_main did. run_on_sized_thread becomes a non-template call that takes the body as a const reference to std::function<void()>, creates the thread, joins it and returns a Status.

Because the call joins before returning, the per-thread record (name plus a pointer to the body) can live on the caller's stack and be passed straight to pthread_create. Nothing outlives the call, so the shared ownership, the leaked-pointer cleanup and the joined flag disappear. I considered keeping a handle type without the template, but no caller wants to do anything between start and join.

A result now travels by capture: the caller's lambda assigns into its own optional. The join orders that write before the caller reads it. A fatal stop inside the body is still caught by run_to_edge, and its result is now ignored. The caller sees it as an empty optional, which in run() still leads to "failed to create the generated configuration" and exit 101.

If pthread_attr_setstacksize or pthread_create fails, we return the strerror text without creating a thread, and the attributes are destroyed either way. Other files' uses of SizedThread, detail::start_native_thread or the old start_runtime signature still need a check.

Tests should pin several things down. The body runs to completion before the call returns. It runs on a thread where is_main_thread() is false, and its assignments are visible afterwards. A fatal stop in the body returns success and leaves the captured result unset, without ending the process. A stack size the system rejects comes back as a failed Status with the system's message.